The GUI flow tests keep their own copy of the texts the first worked example should show, such as the tension and compression figures. Other tests probably need the same expected values, and separate copies can drift apart when the example changes. The expected texts for the first example should be defined once and shared, and these flow tests should check against that single definition.

Today the flow test file holds a local anonymous-struct array, kFirstTexts, pairing control ids such as ID_T_N, ID_C_U and ID_C_F with the exact padded strings the window shows for the first example, for instance "31.250" and " 92.81". RunFlow walks that array. For the kFirst flow it expects every field's text. For any other flow it expects only the field whose id matches flow.id, using flow.text instead. The values are correct, but they live only here. Any other test that checks the first example would have to copy them, and a copy could disagree once the example's inputs or formatting change.

I will move the table into a shared header under tests/ as kFirstExampleTexts, with a named element type, ShownText, so callers can spell the type. I include it here, delete the local array, and loop over the shared one. The selection logic in RunFlow stays as it is. The ids and strings must move exactly, including the leading spaces, because the test compares the shown texts exactly. The header probably needs ui/control_ids.h itself, and I should check that any other users of it are switched over too. No new test is needed. The existing flows, especially kFirst, should still pass against the same fifteen values.